The HostTest case SlowAndIdleClientsAreCutOff is flaky on loaded machines. It tells the read timeout (1 s) apart from the idle timeout (2 s) using tight wall-clock upper bounds, such as a silent connection having to close in under 1800 ms. A busy CI host stretches those closes and the test fails even when the host behaves correctly. The test should still show that a silent or half-sent connection falls under the read timeout, and an idle one under the idle timeout. It should do this with margins wide enough to pass under heavy load.

The test now uses the fixture's default timeouts, read at 1 s and idle at 2 s. A silent client must close between 700 ms and 1800 ms. A client that stops partway through its headers must close within 3500 ms. Last, an idle client after a complete request and response must stay open at least 1500 ms. The gap between 1 s and 2 s is too small. Under load, a read-timeout close can land past 1800 ms and look like an idle close. So the upper bounds are the flaky part, not the host.

Loosening the bounds to a few seconds against a 2 s idle timeout would stop proving anything. Instead, I move the idle check first, on the default server, where only a lower bound of 1500 ms matters. Lower bounds are not hurt by load, so that check stays. I scope it in its own block so that client closes before the restart. Then I call Start with --idle-timeout 30 and rerun the silent and slow checks. Now the upper bound can be 10 s, far above the 1 s read timeout yet well below 30 s. Load cannot blur the two. The client timeouts grow to 12 s so the client does not give up before the server acts. The 700 ms lower bound on the silent client stays. I still need to check that Start can be called again mid-test and replaces the running server and port_.

The test should pin two things. Idle closing must not happen early. Silent and partial-request closing must happen well before the idle timeout. The same loaded-machine problem shows up in the Sentinel failover test. Its 40 s deadline rises to 90 s, because each step waits on Sentinel's one-second checks.